The product list and the stock list show the same product rows, and the filter is kept on those rows, not on each window. Any other window can therefore overwrite a list's filter: the stock list's own filtering, a selection applied from the selection list, or a scan or "Hent vare" in the cash register, which clears it. When the product list comes back to the front it shows the other window's filter, and its filter box falls back to "All".

Each list should keep its own filter. When a list is brought to the front or refreshed, its own filter and filter box entry should come back.

When a list is newly shown, it should take over the filter the products stand at as its own. The same applies when an opener sends the user to a product while the list is already open.

Today the product list form works directly on the shared product dataset. applyFilter calls setFilterSql on m->ProductTable, OppdaterClick calls ds->refresh(), and showFilterInForce reads ds->filterSql() back to pick a filter box entry. The stock form sets its filters through this same form, with FilterFor pointing at it, so the last filter written wins for both windows. The selection list's ApplyProductSelection writes a filter without knowing which list asked for it. showFilterInForce can only recognise the empty filter, the popular filter and a few others by their text. For the rest it cannot tell which entry was chosen.

The cause is that a filter belongs to no list. I want a small per-list object, SharedListView, attached to each list together with the dataset it shows. One goes on TProductListForm, one on TProductStoreForm. A list claims a filter when it sets it; in applyFilter that is claimFilter on the view of filterOwner(). The view puts that filter back when the list is in front again or is refreshed. OppdaterClick goes through refreshListRows with the owner, which I expect to refresh with the owner's filter restored, not with whatever is on the table. An alternative would be to give each list its own dataset. The code clearly relies on a single ProductTable that the stock form, the selection list and the cash register all reach, so restoring per owner is the smaller change.

Ownership has to follow FilterFor. filterOwner() returns FilterFor when the list acts for the stock form and the list itself otherwise. The same owner goes to ShowProductGroupListFor and to ApplyProductSelection, so a selection chosen from the list's filter box, or by double-clicking the group grid, becomes that window's filter. ApplyProductSelection then adopts the filter in forList. If forList is missing, it takes the selection list's remembered ForList; if that is missing or hidden, it falls back to the visible product list, then to the stock form.

The filter box needs the entry, not only the SQL, because vendor, producer and search entries can't be recovered from the text. I'll remember the combo index in m_ownEntry whenever it changes while FilterFor is not set. In showFilterInForce, when the view holds a filter equal to the one in force, the box shows m_ownEntry; otherwise the existing matching by text stays as it is.

Newly shown is a different case from brought to front. In formShow the list shows the table as it stands, which may be an opener's filter or another list's, so it adopts that filter and records the current entry. ShowProductListForPicking covers "Gå til denne varen i vareregisteret" when the list is already open: pickFor has moved the table, and if the form is visible it adopts too, before ShowProductList. Otherwise the restore would undo exactly what the opener asked for. The stock form has to wrap its calls into the list's filter routines so that the list acts for it, probably by setting FilterFor for the duration.

Tests should pin down three things. First, a selection chosen from the list's filter box stays when the list is activated again after the selection list closes. Second, in shownAgainShowsWhatIsStored, when the filter was cleared first and the list was not hidden, activating it restores the in-stock filter. The filter box then shows ProductFilterInStock, and the count matches instock>0; in the other cases it still shows All without a model reset. Third, a new case checks that going to a product from an opener shows that product in a list that is already open.